The program's window is in Russian, but Qt's own file dialogs are only half translated. The Russian translation is loaded when it happens to be found. Dates in the file list stay English, the kind column such as "Folder" is not translated, and "Компьютер" in the places pane is cut off. The dialogs should read as Russian throughout and have enough room, both in the app and in tests.

Today runWindow builds a QTranslator on its stack, loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. That covers Qt's dialog strings. It leaves the default locale alone, so month names in the file list stay English. Strings the translation lacks, such as the QAbstractFileIconProvider "Folder", stay English too. The code is inline in runWindow, so a test cannot set up the same Russian Qt the user sees.

I'm moving the setup into a shared installRussianQtTexts(application) in shell/ui/QtRussian. It installs Qt's translation, sets the Russian locale and supplies the missing kind text. It reports whether the translation was installed, so a test can assert on it. The translators should probably be children of the application, because the local QTranslator would otherwise die with the stack frame, and a test needs to find them to remove them. Dialog sizing belongs with the dialog setup and is handled there separately. The test should check that "Folder" becomes "Папка", that "Look in:" is translated, that the short December month name starts with "дек", and that the sidebar fits "Компьютер". Afterwards it removes the translators and restores the locale.